The space-time diagram mislabels some retransmitted TCP data as "data N" when it should say "resent N". This happens when a frame was damaged on a link, and when a retransmission brings the sender back up to its highest byte. Labels should tell repeated bytes from new ones for each connection, so the diagram shows retransmissions accurately.

Today st_frame_label decides "resent" from one thing: whether frame->color equals TCP_COLOR. That colour is not reliable. A frame damaged on a link gets BOMB_COLOR and loses its TCP colour. The retransmission that catches the sender back up to its highest byte keeps the colour of new data. Both come out labelled "data". The frame alone cannot answer the question, so something has to remember what each connection has already carried. I'll have the label take a resent flag and add a small tracker in the header. It keeps the highest end byte per sender/receiver pair, keyed by snode and dnode packed into a uint64_t.

A frame counts as resent if its seq starts below that stored end, or if it carries TCP_COLOR. Comparisons must use seq_lt and seq_gt so that wrapped sequence numbers still count as new. Pure acks are never resent. The two directions of a connection are tracked separately. The tracker must be cleared when a run starts and on unload.

The test should feed frames in the order the diagram sees them and cover these cases:
- a damaged frame
- a catch-up retransmission
- the reverse direction
- wraparound at the top of int